When the server drops the connection opened at start-up, every later proxy call from a screen fails, even after the server is back, until the program is restarted. The connection should come back on its own at the next call. When it cannot, the user should see a clear "connection lost" message.

Right now serverConnection() is an inline helper in the header. It hands back DM->ConServer.DBXConnection() with no check, so a socket the server has closed gets passed straight to the proxies. TSQLConnection::Close() also resets its TDBXConnection, so any pointer the proxies or commands still hold to it goes stale. My plan is to move serverConnection() out of line and have it call a new TDM method. That method returns the live connection when ConServer.StillConnected() says so. It returns null when the start-up connection never came up (ServidorAtivo false). Otherwise it closes and reopens ConServer, which rebuilds the parameters through the before-connect handler as at start-up, and it turns a failure into EDBXError with the connection-lost text.

I reconnect only when the link is known to be closed, and only before anything is sent. A call cut off mid-way must never be replayed. That is why I don't use a retry around each call. To keep the TDBXConnection pointer valid, Open and Close now reuse the same object. A session counter bumped on each open lets commands prepared in an older session refuse to run or free their handles. Tests should cover three cases: a closed peer triggers a reconnect; a failed reopen gives the lost-connection message; an old command throws instead of sending.